Check mode does not read the texts quite as the builder does. It reads on past the builder's first code, so it may place objects the builder never places. Its finishing pass can then report faults the builder never meets, and it can miss the builder's own error (such as a slow-down point left without room, code 13). The output should always contain the error the builder itself records, with a word where check's own reading does not meet it. The "builder stops here" note should sit on the row where the builder really stops, and on no other row.

Today `explained_report` turns a compile report into a diagnostic and looks through check's own diagnostics for one that tells the same thing. That means an error with the same code, at the same row, or under the same rule where the compile names no row, and at the same position when both give one. If it finds such an error it returns it, and otherwise it returns the bare report diagnostic. In `check_texts`, the only compile is the one run with the check context. That compile reads on after each text's first code, and its finishing pass sees everything check placed, including objects past the builder's stop. So its final error code and its fatal are check's reading, not the builder's. Nothing makes sure that the builder's real record shows up in `all`. Nothing checks that the builder-stop note, which the reader sets on its first non-go-on code, ends up on the row the builder actually stops at.

The matching test is what I need again, but I need the position of the match in a mutable vector, not a copy. So I pull it out into an anonymous-namespace helper, `account_of`, which returns an optional index. `explained_report` keeps its behaviour by indexing into `checked`. A new `include_builders_record` uses the same index to find the diagnostic in `all` and then edit it.

To learn what the builder records, I run `compile_in_memory` a second time, without the context and on a fresh `MemoryFileSystem`. I do this only when the check compile reported an error code. Where there was no code at all, check reads the same way as the builder, so the first report can stand. The plain compile keeps no cell holders. When both runs agree on the fatal, I copy `fatal_origin` and `fatal_key` across from the check run, so the cell-1 fault can still name the row to move. I considered trying to rebuild the builder's view inside the check run itself, but a second plain compile is the reliable source of truth, and it costs one extra compile only in the failing case.

For each of the builder's `error_code` and `fatal`, I look for check's account of it among all diagnostics, including the lint diagnostics. If there is none, I append the builder's diagnostic with a message saying that check's reading, which goes on after the stop, does not meet it there. Then I fix the stop note, but only for the builder's own `error_code`. I skip it for `kReadFailure`, because a speed out of its byte's range fails at its own row and check already tells that. I also skip it where either the stop diagnostic or the origin has line 0, since the finishing pass and the end-of-text tests are no reader's stop. If the stop diagnostic already carries a builder-stop note, I leave it alone. Otherwise I strip builder-stop notes from every diagnostic in that text. When the stop is in the line description, I also strip them from the train description, because the builder then reads that text without a code. After that I attach a fresh note at `built.origin`. The note text comes from `builder_stop_note`, now shared with the reader. The outcome is `kStopReading` for an object outside the grid in the line description, and `kEnd` otherwise.

Elsewhere, the reader has to flag its notes with `builder_stop` so that I can find them and erase them. The text of the stop note moves into the free function `builder_stop_note`. Cell holders remember whether they were taken after the stop, so the holder notes can say that the builder never places that object.

The tests should pin down a case where a slow-down end placed after the stop cuts short an earlier slow-down's walk. Check's output must then still include the builder's code 13, with the appended wording. The test should also cover a cell-taken error on speed boards past the line description's stop, with the holder note saying the board is never placed. The case table needs an explicit file per row now, because a note's file no longer always matches the diagnostic's file.